The probe tool that the single-copy tests drive as a "peer" talks to the running copy's socket with its own hand-written connect/send/poll/recv code. So the tests check a second client that behaves differently from the real second copy. It skips the same-user check, connects in a blocking way and reads on its own terms. The tests should send arbitrary bytes, including nothing at all, through the same path the real second copy uses to ask for a raise. They should still get back the reply line or a clear "could not reach a copy of this user" result.

Right now `ask_once` does everything for `activate_running_copy`. It fills the address and opens a non-blocking socket, then waits for the connect to complete. It checks `same_user` and sends the fixed `kRequest`. It then reads until it holds `sizeof kReply - 1` bytes or the deadline passes, and reduces all of that to a bool by comparing against `kReply`. That bool hides the difference between "nobody of this user is listening" and "someone answered something else". It also hardwires the request bytes. So the probe's `peer` mode has no choice but to duplicate the socket work, with different connect, timeout and peer-credential behaviour.

My plan is to turn `ask_once` into a generic `exchange_until`. It takes the request as a `string_view`, sends nothing when it is empty, and returns `std::optional<std::string>`. It gives nullopt if the address, socket, connect, same-user check or a full send fails. Once those steps succeed it returns whatever reply arrived, even an empty one. A public wrapper turns a timeout into a deadline, with non-positive values clamped to zero, and goes in the header. `activate_running_copy` keeps its retry loop and compares the result to `std::optional<std::string>(kReply)`. I won't move the verdict into the helper, because the probe needs the raw reply to tell a wrong answer from no answer.

The read loop can no longer use `kReply`'s length as its stop condition, because the caller's request may expect anything. It now stops at the first `'\n'`, at 64 bytes, at the deadline, or on EOF or an error. The reply comes back in chunks of up to 16 bytes, so a chunk that arrives with the newline may carry a few bytes past it. I should check that `kReply` probably ends in a newline, which the probe's "ok\n" suggests, or the raise path would now wait for the whole deadline. One behaviour of the probe changes: a peer whose credentials fail `same_user` now counts as unreachable (30), not as a wrong reply. Also, `wait_ms` becomes one overall deadline rather than a timeout per poll.

The probe then shrinks to one call. An unset reply maps to 30, "ok\n" to 0, anything else to 20, and its raw socket headers go away. Tests should pin these outcomes. A correct request to a holding copy gives 0. Wrong or empty bytes give 20 within the wait. A socket path with no listener gives 30. A second copy still raises the first one through `activate_running_copy`.